The checks table marks every failing or refused check in pink, but nothing outside the model can ask how many such checks there are. A window that wants to summarise the verification needs that number. Today it would have to walk the calculation's checks itself and repeat the rule for what counts as failing. The checks model should report how many of the checks it shows fail or are refused, so the rule lives in one place. When no calculation is shown, the count should be zero.

Right now ChecksModel has a private member fails(std::size_t check). It looks up calculation_->checks.checks[check].outcome and treats a check as failing when there is no outcome or when the verdict is not Verdict::kVerified. data() calls it by row for kFailsRole, BackgroundRole and ForegroundRole, even though it already holds a reference to the Check for that row. Because the predicate is keyed by row and reaches into calculation_, it cannot be handed to an algorithm over the checks container, and nothing public exposes a count.

I'll move the predicate into the anonymous namespace as a free function that takes a const Check&. data() can pass the check it already has, and a new public failing() can simply run std::ranges::count_if over calculation_->checks.checks with it. That needs <algorithm>. I could keep the member and loop over indices in failing(), but a free predicate on Check is simpler, keeps data() from indexing a second time, and shares exactly one definition between the per-row colouring and the total. The private fails declaration comes out of the header, and failing() goes in with a short comment saying it counts checks that fail or are refused.

failing() must cope with show() having been given no calculation, so it returns 0 when calculation_ is null. count_if yields a signed difference, so I cast it to std::size_t. A test should cover three things: an empty model gives 0, a mix of verified, non-verified and outcome-less checks gives the right count, and that count equals the number of rows whose kFailsRole is "1".